The simulated board can be made to fail transfers and streams, but never a standard request. A test cannot make a device-descriptor read or a SET_CONFIGURATION stall, so the host side's handling of a refused enumeration step goes untested. I want to tell the board to stall the nth such request, once. That nth request should count the same whether it comes as a direct call or as a control request on endpoint 0. A refused SET_CONFIGURATION must leave the board unconfigured.

Today Board::Describe returns the device descriptor whenever the index is 0. Board::Configure refuses only values above 1. The board has fault hooks like InjectTransferFault for pipes and InjectStreamFault for the stream, but nothing reaches the standard requests. I plan a small per-request countdown held in an array indexed by the fault kind. Zero means no fault is armed. Arming sets the countdown to max(nth, 1), and each request decrements it. Exactly the request that brings it to zero stalls, and the countdown then stays at zero, so the fault strikes once. Arming again replaces the earlier countdown rather than queuing, which keeps this simpler than the pending list the transfer faults use.

I put the check inside Describe and Configure, not at the control-request dispatch. That way the direct backend call and the endpoint-0 control request both count toward the same nth. The bus's own descriptor reads will count too, which the enum comment should say. Describe is const, so the counter array has to be mutable. The arming call takes the mutex like the other injectors. The countdown check itself probably runs wherever those paths are already serialized, and that is worth a look. In Configure the check comes before configuration_ is assigned, so a stall leaves the configuration as it was.

The test arms each fault at 2 and checks four things: the first direct call succeeds, the control request stalls with nothing transferred, and the next direct call succeeds again. Re-armed at 1, the direct call stalls and the control request after it goes through. A final case checks that a stalled SET_CONFIGURATION leaves Configured() false.